Every benchmark picks its own choice count next to its section count: 25,000 for 10,000 sections here, 2,500 for 1,000 elsewhere. These numbers can drift apart from each other and from the generator's choice distribution. Benchmarks should give only a section count, and the generated gamebook should decide how many choices it has, so every benchmark measures the same kind of book.

Right now this benchmark keeps its own Choices = 25000 beside Sections = 10000 and passes both to BenchSupport::MakeDocument. It does this once in the saved-book initializer and once in SaveBook. The other benchmarks do the same thing with their own pairs, and one works out the choice count from the section count as sections * 5 / 2. The link generator already draws a choice count for each section, so a separately passed total either duplicates that or fights it. Since the generator decides the count, I am making the section count the only input. MakeDocument takes only sections, the Choices constant goes away, and BenchBookSize returns a plain uint32_t.

The other callers have to change along with this file. That covers the records benchmark, which moves to MakeGamebookRecords(sections). It also covers the saved-file helpers, which now share one SavedGamebook. The generator needs a look too. When it is forced to lead on, the first link must go deeper, and a full volume should pick exactly one level down. Tests should check that every section is reached and that the same seed gives the same book.